The scripted user-interface port in the core's test support fails a test when the code asks a question nobody scripted, but not the reverse. Answers, confirmations, name-dialog texts, open-dialog paths and tag-rename entries that are queued and never consumed go unnoticed, as do extra tries queued after one is accepted, and a progress cancel that never fires. Such tests pass while checking less than they claim. A leftover scripted answer should fail the test. Several fixtures also build page items with the same copied code, and this code should be shared.

The port answers from queues the test fills: `answers`, `confirmations`, `names`, `openPaths` and `renames`, with `Next` handing out the next entry or failing when the queue is empty. The destructor only detaches the port and the leave-page hook. So nothing checks whether a queued entry was ever used. If a question the test expects never comes, or comes fewer times than scripted, the test still passes. I want the destructor to report every queue that is not empty, printing what is left with `testing::PrintToString`. Because it runs in a destructor, `ADD_FAILURE` is the right tool. A fatal assertion cannot be used there.

The name and rename dialogs need more care. Each queued entry holds a list of tries, fed in turn until the rules accept one. A try after the accepted one is also a scripted answer that nobody used, and it usually means the test expects a refusal that did not happen. The range-for loops cannot tell where they stopped. I will loop by index instead, and on acceptance add `tries.size() - i - 1` to a counter that the destructor reports. If no try is accepted, every try was fed to the rules, so nothing is left over and nothing is added. The count only covers tries after an accepted one. An entry whose dialog never opened is still reported through the non-empty queue.

Progress cancel is its own case. When `progressCancelAfter` is positive, the test expects the cancel to fire after that many positions. If fewer positions than that were recorded, the cancel never came. I will treat `int(progressPositions.size()) < progressCancelAfter` as a failure. I still need to check that `progressPositions` really records every reported position, so that this comparison means what I think it does.

This check can make existing tests fail where they overscript. Those tests have to be fixed and the check must not be loosened. The header comment should say that an unused answer now fails the test as well.

While I am in this file, I want to share the page-item builder. The tree manager fixture's `AddPage`, the title search `AddItem` and the page jobs helper all create a `CUrlNode`, set name, URL and type, and insert it as a child. The shared helper will take a parent, a name, an optional URL defaulting to name plus ".htm", and a type defaulting to `ITEM_NOTE`. It always calls `CBaseNode::AssignUUID`. The page jobs copy did not assign a UUID, so that fixture now gets one. This is probably harmless, but I should confirm that none of its assertions depend on the UUID being missing. The header needs the `CUrlNode` and `RNTool` includes. Those fixtures can then drop their own core setup in favour of the common base, as far as that base provides the home, UI, core, project manager and tree.

`ScopedEnv` gets a small tidy-up. `m_had` and `m_old` move into the initializer list, and the default on `m_had` goes away. This relies on `m_had` being declared before `m_old`, which it is. `getenv` is called twice, which is fine because nothing changes the environment in between. As for tests, an unconsumed answer, an extra try after acceptance and a progress cancel that never fires should each produce a non-fatal failure. This could be pinned with `EXPECT_NONFATAL_FAILURE` around the port's lifetime. The existing suites should also pass unchanged once their scripts match what the code actually asks.